The procedure template's call types and its own negative results are still spelled as loose QV_ macros such as QV_CALL_PRECALL and QV_PROC_REGISTRATION. Each should exist once, as a typed, scoped constant. The macros that generate Precall and Postcall must then refer to those constants and keep working in any namespace where a class expands them.

Right now KV_PROC_PREPOST expands to Precall and Postcall overrides that pass QV_CALL_PRECALL and QV_CALL_POSTCALL to CallRoutine. The template header now declares typed constexpr values in namespace kv::proc, with kCallPrecall at 1 and kCallPostcall at 2, and Ready() already returns kv::proc::kRegistration and kNotReady. So the macro is the remaining place in this file that still uses the old call-type names. It has to name the new constants. Because a macro expands inside whatever class and namespace invoke it, I write the fully qualified ::kv::proc::kCallPrecall with a leading global scope. That way an enclosing namespace that also has a kv cannot capture the lookup, and no using-directive is pushed onto callers.

The flag argument passes through untouched, and KV_PROC_PRESET and KV_PROC_POSTSET stay as they are. Other uses of the QV_CALL_* and QV_PROC_* names still need a search. A test should check that a class using KV_PROC_PREPOST still compiles and that Precall and Postcall reach CallRoutine with the call types 1 and 2.